Tests, benchmarks and test helpers across the code base each build their own bare `boost::asio::io_context` to drive coroutines, timers and drivers. Test setup for the async runtime is therefore copied everywhere, with no single place to change it. Every test and bench harness should get its I/O context from one shared lumvex test context, and test behaviour should stay as it is.

Right now the auth cleanup tests build a plain `boost::asio::io_context`. They hand `io.get_executor()` to `SessionManager` or to `spawn_auth_cleanup_task`, and then call `io.poll()` to drive the first cleanup tick. Pool fixtures, SQLite, MySQL, Postgres and MSSQL tests, the AI run helpers and the benchmarks do the same. Because each one declares the raw Boost type, nothing lets the project adjust how tests drive the runtime in a single place. I am switching them all to `lumvex::TestContext` from `lumvex/core/async/test_context.hpp`. I am not adding a helper function in each suite, because one type keeps every call site shape-compatible.

For that to hold, `TestContext` has to behave like an io_context at every use. It needs `get_executor()`, `poll()` and `run()`. It has to be accepted by `co_spawn`. It also has to bind to helpers that take `boost::asio::io_context&`, such as the `run(io, task)` overload, so it probably derives from `io_context` or converts to it. That still needs checking. Tests should pin down that the first cleanup pass runs at once on `poll()`, and that cross-thread cancel races behave as they did before.